The removable-drive list used for copying data out mixes discs in among sticks and memory cards in mount-table order. When a disc is mounted first, it is the first choice offered, though it usually cannot be written to. The list should offer writable removable media first and discs after them.

Today RemovableMountsOf walks the mounts from ReadMounts and keeps every Removable or CdRom mount point, converted to Windows-1251. It drops repeats and otherwise keeps the table's order. The drive dialog shows that list, so its first entry is the default. If the disc's mount comes earlier in the table, as with sr0 ahead of the stick, the disc is offered first. That is the wrong default for copying data. I considered sorting afterwards by kind, but the list holds only strings, so the kind would have to be looked up again. Keeping two lists during the single pass is simpler. Sticks, cards and diskettes go into one list and discs into another, each deduplicated on its own list. The disc list is then appended at the end.

Order within each group still follows the mount table. The header comment has to say "sticks, cards and diskettes, then discs". The archive dialog test should use a desktop set with a stick, a USB card reader, a built-in slot card and a disc mounted ahead of them. It should expect STICK, CARD ONE, /mnt/sd, then DISC. That pins both the grouping and that repeated mounts appear once.